Painting dense drawings is slow. Most of a dense polyline is short steps between neighbouring pixels, and each of them still goes through the painter. The renderer should write those pixels straight into the image when the target is a plain 32-bit image at one device pixel per pixel. The output must stay exactly the same in every case: batched or one by one, on RGB32 or premultiplied ARGB32 targets, and when the painter clips. Any gap or extra pixel would show up as visible artefacts in the drawing.

Today the renderer batches solid lines per colour as vertices plus sub-path ends. A sub-path that only steps between neighbouring pixels is drawn as points, decided by StepsBetweenNeighbours. Everything still goes through QPainter, and the view paints directly onto the widget. I plan to paint a solid path as its vertices, each one a pixel, and to draw only the segments that skip a pixel as flat-capped cosmetic lines. That way a path's pixels don't depend on where it was cut, and the points can be written into the image memory directly. The alternative the code suggests is to keep the neighbour-steps test per sub-path. It is all-or-nothing: one long step sends the whole path back to the line rasteriser, which drops some vertices.

Direct writes are only correct under three conditions. The painter's device has to be a QImage whose pixels are 32 bits, the painter must not clip, and there must be no device pixel ratio other than one. In every other case the points have to go through the painter. So PaintBatches needs the view, and the widget renders into a cached premultiplied ARGB32 frame when devicePixelRatioF is 1. That frame must be cleared to transparent when the background is not opaque. The hot path in CPixelPathWriter::LineTo also becomes inline, with a cheap floor for coordinates inside the band.

The existing batching test only compares RGB32 output batched against one by one. It should keep the one-by-one RGB32 image as the reference and still check that there is plenty of ink. It should then compare against batched renders in three cases: RGB32, ARGB32_Premultiplied, and RGB32 with a clip rect covering the whole image. The clipped case forces the painter fallback. Each render needs to end its painter and convert the image to RGB32 before comparing pixels. Any failure message should name the scale, the format and whether the render was clipped.